The even-number test exists twice in namespace zk: once as a constexpr in the screen helpers header and once in the core text routines. Two copies can drift apart or clash when both headers are included. Keep one definition, and keep its tests, negatives included.

The screen helpers header defines `constexpr bool EhPar(long long n)` as `n % 2 == 0`, and its test file checks a small table: 0, -3, -4, 7 and 10. The text test calls `zk::EhPar` from the core text code and checks only 0, -4 and -3. Both live in `zk`, so a file that includes both headers probably gets an ambiguous or duplicate definition. I keep the core text version, because core/base is where shared routines belong. Keeping the screen copy instead would force core code to depend on a screens header. So I delete the screen copy and drop "the even-number test" from that header's opening comment. Any screen code that calls it probably now needs to include the text header, and I still have to check for those callers.

I move the table test into the text test, using `std::pair<qint64, bool>`, which needs `<utility>`. Each check streams `<< n` so a failure names the number that broke. The table has to keep the negative odd case. In C++, -3 % 2 is -1, and comparing the remainder to 0 rather than to 1 is what keeps -3 counted as odd. The table also keeps 7 and 10, which the old text test did not cover.